The bank-update tests name their bank files with a letter prefix ("l3000…"). That is unlike the all-digit names the bank otherwise uses, such as the 288895.mxy manifest and 170100. The tests should use digit-only names of the same form, so they exercise names like the ones the updater really handles.

In this test file, nameOf(k) builds each of the six bank files as "l3000" plus k plus ".mxy". serveFile(k, …) serves "/up/dorvn/wy/wydata/l3000" plus k plus ".rar". The two prefixes are written out separately and must agree, or the updater asks for a path the local server never serves. I'll switch both to "28880", which gives 288801 to 288806. These stay distinct from the 288895.mxy manifest and from each other. manifestOfSix and stateOf probably go through nameOf, but that still needs a look to confirm no other literal "l3000" is left.

Another option is to derive the served path from nameOf, which would remove the duplication. I'll keep the edit small and just align the literals, matching the companion tests that move their "l2000" names to "288801" and "288802" the same way.

One edge case is ordering. Names now sort before "288895.mxy", so any expected folder listing must list them first, as the companion test already does. The tests should still show each file fetched once from its own path and installed under the new name.